The program reads its text files from the program folder and also rewrites them there, for example when the user switches language. Where the program folder cannot be written, as in a system-wide install, switching language has nowhere to write. The text files should be read and rewritten in a place the user can write, falling back to the program folder when it can be written. Qt's own words in dialogs should follow the chosen language. A belt file dropped on the main window, or handed to the program at start, should load just as if it had been picked in the open dialog.

Today Forms has one folder, programFolder_, and programFile() joins a name onto it. The language-switch timer builds the main text file's path with programFile(v.Ini_File_Name), checks new texts against programFolder(), and then writes the whole file back to that path. The text pass also reads through folderReader(forms.programFolder()). So every text read and every rewrite goes to the program folder, and the rewrite has nowhere to go when that folder is read-only. I would rather not point programFolder_ itself somewhere else, because other things probably still need the real program folder, such as the picture stores. Instead I give Platform a textFolder, where empty means the program folder, and have the Forms constructor settle textFolder_ once.

I rename programFile to textFile instead of keeping both. That way every old caller fails to compile and has to be moved deliberately to the text folder, with none left silently writing into the program folder. Program fills platform.textFolder through prepareTextFolder, which probably copies the text files into the user's folder when the program folder cannot be rewritten. Forms also takes ownership of a QtTranslation. runTextPass hands it the locale that was just read, after the words are applied, so Qt's built-in strings follow each language switch.

For loading files, Procedures gets loadBeltFile(path). Drops and command-line opens then share laden_Click's load without its dialog. Like the other procedures, it may be empty, so callers have to check it. The drop defers the load with a queued call, so that an error box does not hold up the program the drag came from. Tests should restart the program on a separate text folder, switch language, and confirm the rewrite lands there while the program folder stays untouched. They should also pin down that a single local file dropped or opened actually loads.